The movie player's view shows only the picture. Nothing is drawn over it, so an audio strip gives no sign that anything is playing, and neither a strip nor a full-screen player lets the user pause, resume or see how far along they are. Players should show play/pause, elapsed and total time, and a progress bar over the picture. Seeking should work where the stream allows it. An intro movie that plays through on its own should be able to turn the controls off. This matters most for audio, which is otherwise invisible and cannot be stopped.

Today MoviePlayerView is a native view that only wraps the backend's widget on a black background. It holds a raw pointer to its MoviePlayer, and MoviePlayer's destructor is defaulted. MoviePlayerBackend exposes play, pause, stop, duration and currentPlaybackTime, but it has no way to ask whether the stream can be seeked and no way to move within it. So there is nothing to build controls on, and no player-level setting to turn them off for something like the splash intro.

I'll add a control style enum with None, Embedded and Fullscreen. MoviePlayer keeps it, defaulting to Embedded, and setControlStyle hides or shows the controls on the view if the view already exists. The controls become a toolkit view, MovieControlsView, owned by MoviePlayerView as a subview and laid out to the view's bounds in layoutSubviews. I'm not relying on GtkVideo's built-in controls, because they demand a large minimum size and would exist only on the desktop. Drawing our own controls gives the same behaviour headless and lets tests drive them. On GTK that means the picture must stop taking input, so clicks reach our controls. The controls are built from the player's weak_from_this, so they never hold a dangling player.

The backend gains isSeekable and seek, with defaults that answer false and do nothing, so existing backends still compile. GTK answers seekable only when the stream is prepared and reports it can seek, and it clamps negative times to zero. The headless backend needs a moving position for tests. It will take it from the run loop's clock while playing, capped at the duration. Seeking is clamped to 0 through the duration and allowed only once the backend is ready and the duration is known.

A lifetime edge: a screen's tree can keep the view alive after the player is freed. So MoviePlayer's destructor must detach the view, clearing its player pointer and detaching the controls. MoviePlayer is declared a friend of MoviePlayerView so it can do this privately. The splash controller sets the style to None. Tests should pin down that clicks on the strip's controls reach them over the picture, that hidden controls follow the style, that the headless position advances and seeks within bounds, and that a view outliving its player stays inert.